The IP camera's browser window opens on top of the weight panel and hides the readings the operator needs. Each start also forgets where the operator dragged it. It should open beside the weights and stay fully on the screen. Once moved, it should reopen at the operator's chosen place next time, as the USB/PCI preview already does.

Today the USB/PCI preview remembers its place. MainWindow connects VideoPanel::previewMoved to OperatorSettings::setPreviewPosition, and a 500 ms single-shot timer writes the settings once dragging stops. The IP camera's browser window has none of this: no stored position, and nothing keeps it off the weight panel. I'll add an ipCameraPosition to OperatorSettings. MainWindow will hand the saved value to IpCameraControl::setBrowserPosition at start and store it again on a browserPlaced signal. Rather than a second timer, I'll reuse the same one, renamed savePlaces. Both VideoPanel and IpCameraPanel get the weight panel as a widget to keep clear. IpCameraPanel::placeFor returns the remembered point clamped with insideScreen into the free screen area, or otherwise a place from placeBeside. The size used includes the browser's frame once the window system has given it one, so the frame doesn't spill over the weights.

In this test, once the browser shows, I'll check that its frameGeometry doesn't intersect the weight panel's global rectangle. Then I'll move the browser 10 pixels down and wait with QTRY_COMPARE until operatorSettings.ipCameraPosition() equals browser->pos(), which pins the round trip through the save path. The test also needs the WeightPanel header to reach m_p->window->weightPanel().